The beginning-date tests are split in two: a data-driven test covers typed dates that complete, and a separate hand-written test checks that an empty field is left alone. The empty case should be one more data row in the same table, so every leave-the-field outcome for the beginning date is checked by one test.

Today beginningDateCompletion takes its typed and shown values from a data table. It types into txtBeginningDate, leaves the field, and checks three things: no message was shown, the text is the expected one, and the model's BeginDate, formatted as mm/dd/yyyy, matches that text. Beside it, emptyBeginningDateLeftAlone repeats the same steps for an empty string and checks that BeginDate is kNoDate. The only real difference is the final check on the model. If I add an empty row to the table, formatting kNoDate would not give an empty string, so the final check has to branch: an empty expected value means BeginDate must equal kNoDate, and anything else keeps the formatted comparison.

Once that works I can delete the separate test. One thing needs a look before I do. The old empty test left the field for cmdCommPrint, while the data-driven test leaves it for whatever target beginningDateCompletion already uses. If those targets differ, the empty case ends up leaving for a different control, and I want to be sure that doesn't change what the case proves. The other test files are being folded the same way, so this one stays consistent with them.